The public data members of the tile-transfer interface are still in snake_case: `delete_sources` and `held_bytes` on the run options, `load_tile` and `exact_every_pixel` on the transfer class, and `north_km`/`east_km` on the tile corner. The rest of the project names members in camelCase, so callers end up mixing two styles. Rename them to `deleteSources`, `heldBytes`, `loadTile`, `exactEveryPixel`, `northKm` and `eastKm` so the interface follows one convention, and update every caller, including the tests. Nothing about conversion, placement or the folder run may change.

Today the landing and transfer tests reach into several public members that are spelled in snake_case. `TileRunOptions` has `delete_sources` and `held_bytes`. `TileTransfer` exposes the `load_tile` callback and the `exact_every_pixel` switch. The corner that `zeblon::map::TileCornerOfName` returns has `north_km` and `east_km`. The tests' own helper structs copy the same style: `Place` has `north_km`, `east_km` and `near_tiles_known`, the folder-run case table has `held_bytes`, and the collision cases have `ink_list`. The project's naming rule for data members is camelCase, so these names stand out.

The work is a pure rename of data members. Nothing changes in what the code computes. I am leaving local variables and function parameters as they are: `rows_of_the_third`, `odd_places`, `some_bands`, `one_by_one`, and the parameters `corner_north_km`/`corner_east_km` of `TileTransfer::Transfer`. Private members with a trailing underscore (`tiles_`, `template_`, `touched_`, `scale_`) also stay. The convention I am enforcing covers public struct and class fields only. Renaming locals as well would make the change larger without serving that goal.

In the library header, four members change: `deleteSources` and `heldBytes` in `TileRunOptions`, and `loadTile` and `exactEveryPixel` in `TileTransfer`. The comment on `ConvertMapTiles` that names `delete_sources` has to follow, or it will point at a field that no longer exists. In the transfer implementation, `TileAt` calls `loadTile`, `Transfer` passes `exactEveryPixel` to the `LandingPlanner`, and `TransferRows` reads `corner.northKm` and `corner.eastKm` when it computes `north0` and `east0`. The internal `Placing` struct's `row_length` and `first_pixel` become `rowLength` and `firstPixel` so the file is consistent throughout. `PlaceValue` reads `rowLength` once before its branches and `firstPixel` in its 4-bit, 8-bit and 24-bit branches, and each of those reads needs updating.

The corner type comes from the `zeblon::map` side, and `SourceCorner` is built from the same two values. I need to check that both of their declarations get the rename, along with any other code that reads these fields, such as the run loop and tile naming. Any caller I miss will fail to compile rather than misbehave, so the build itself will find the stragglers.

In the tests, the local aggregates `Place`, the folder-run case struct, the collision case and the interpolation case struct are brace-initialised by position, for example `{2, 6580, 1628, true}`. Renaming their fields therefore leaves the initialisers untouched, and only the member accesses need editing. In the test shown here, those accesses are the `LandBand`, `LandTile`, `DestinationTilesNear` and `Transfer` calls, the `SourceCorner` construction, the `where` and `what` message strings and the other failure messages, the `nearTilesKnown` skip, the `reference.loadTile` assignment, and the `options.heldBytes` and `options.deleteSources` assignments. The behaviour of these tests stays exactly as before.

No new test is needed, because there is no new behaviour to pin down. The existing tests cover what matters: interpolated landings equal the exact ones, packed landings name the same pixels, placement follows the landings, the folder run matches carrying sources over one after another, and a stop keeps earlier results. They must build against the new names and pass unchanged. That shows the rename did not alter the callback wiring, the held-bytes limit, source deletion or the exact-conversion switch.